The processBlock benchmark only measures the processor when it is active: settled, and with the distance automated as a host sends it. The bypassed path is never measured. It still runs the filter so that the sound is current when bypass ends, and it also mixes in the latency-aligned delayed input. So a bypassed instance costs about as much as an active one, and nobody can see that cost. I want a bypassed case in the benchmark, at the same block sizes as the others. That way a regression in the bypass path shows up, and any rework of how the delayed input is kept can be compared before and after.

Today runProcessBlock takes only a ramping flag. It warms the processor for one second of audio so the start-up ramp finishes. Then it times processBlock on a stereo sine buffer, and when ramping it moves hostDistance every 100 ms. The processor's bypassed entry point, processBlockBypassed, is never called. So nothing measures the work AlignedBypass does. That work is the crossfade against the delayed input, plus keeping the per-channel record of recent input. I am about to replace its circular delay lines and per-channel read positions with a short history of the last `latency` samples. The delayed input will then be read from the history for the block's first samples and from the block itself for the rest. A benchmark of the bypassed path is the natural way to see whether that change pays off.

I'll add a third parameter to runProcessBlock, bypassed, defaulting to false so the two existing benchmarks keep their calls. In both the warm-up loop and the timed loop, the helper calls processBlockBypassed instead of processBlock when bypassed is true. I considered a separate helper, but it would duplicate the settings-folder setup, the buffer handling and the items-processed accounting. The warm-up matters for the bypassed case too. The first bypassed blocks carry the bypass ramp from processed to delayed. One second of warm-up should be enough for that ramp to end, so the timed blocks sit at the exact "delayed input only" end and not in the mixing branch. The header comment needs to mention the bypassed blocks.

I'll register only a settled bypassed benchmark, over the same range of 64 to 1024 with multiplier 2. A ramping bypassed variant would mostly repeat the filter-design cost the ramping benchmark already shows. At the smaller block sizes, n may be below the latency. The history then shifts instead of being overwritten from the block's tail, and that is exactly the case worth timing across sizes.